Fixing a document can only read a named file and only write a new file, so it cannot sit in a pipeline that reads standard input or writes to standard output. When several documents are fixed in one run, a copy can still overwrite another document or an earlier copy, because only a copy landing on its own document is refused. A document that changes while it is read still gets a copy and a verdict. Copies also ignore the document's permissions. I want pipeline use, copies that never land on a document or earlier copy in the run, and copies that keep the document's mode.

Today `Fix` hands off to `Run`. `Run` first asks `std::filesystem::exists` whether the document is there, then opens it as a `MappedFile`. Every copy goes through `CreateCopy`. That function calls `IsTheDocument`, which runs `std::filesystem::equivalent` on two paths, and then calls `AtomicFile::Create`. The one-read flow wraps this in `CopyOnFirstWrite`, which owns an `AtomicFile`. The two-read flow surveys first, asks `ChooseTarget`, and then writes. Each flow returns its own `FixResult`.

The cause is that everything works from paths and knows about one document only. The existence check and the open are two separate looks at the path, so the file can change between them. The `equivalent` test compares the target with one document's path. It knows nothing about other documents in the same run or about copies already saved, and it has no answer for a target that is a descriptor rather than a name. Nothing checks after the pass that the bytes read are still what the file holds.

I plan to open the document once through an `InputFile`. That object gives me the file's identity and permissions and can check afterwards that the file is unchanged. It also lets me read standard input the same way. A `kNotFound` from `Open` becomes `kMissing`, so the separate exists check goes away. A run-wide `RunGuard` is passed in by callers that fix many documents. `Fix` makes its own when given null, so single calls behave as before. After each successful save I record the copy with `AddCopy`. That lets a later document's target be checked against every earlier document and copy, not just its own.

The target side becomes a `Copy` sink. It writes either to an `AtomicFile` created with the document's permissions or to a stream the host supplies. For a path, the guard's `CheckTarget` runs before `Create`. For a stream, I `fstat` its descriptor and pass an identity only when it is a regular file. A pipe or terminal gets none, since it cannot be a document. A stream cannot take bytes back, so `CanTakeBack` has to say so. `CopyOnFirstWrite` then forwards to the `Copy` instead of owning a file. I still need to confirm that `RepairText` honours `CanTakeBack` being false rather than calling `TakeBack` anyway. Committing a stream means reporting its `write_status`, because there is nothing to rename.

Moving the shared body into `Repair` lets `Fix` and a new `FixStandardInput` share it, and `Tell` is called once per result. The unchanged check runs after the survey or one-read pass, and again after writing in the two-read flow. It maps a change to `kUnreadable` and commits nothing. In the two-read flow the outcome is set to `kNotSaved` before the copy starts, so a failed `Start` reports correctly. For a stream in the one-read flow, the bytes may already have gone out before a change is noticed. The outcome is still `kUnreadable`. `AtomicFile` also has to change: it needs a `permissions` argument on `Create`, and it has to derive from a descriptor-based sink that exposes `fd()` and `write_status()`. Callers of `Fix` and the hosts that build `SaveTarget` need a look for the new stream member and guard argument.

Tests should cover these cases:
- Writing to standard output when stdout is redirected onto the document itself is refused.
- A second document whose target is the first document, or the first document's saved copy, is refused within one run.
- A document modified between reading and committing yields `kUnreadable` and leaves no file.
- A new copy takes the document's mode less the umask.
- A stream target in the one-read flow receives nothing for a document with no runs to repair.
- Standard input with damage produces a saved repaired copy.